In the clock line editor, the level and repeat fields are plain text boxes with separate arrow buttons beside them. They do not step values, keep them in range or follow the locale. Each should be a proper value box, with the level in percent from 0 to 100 and the repeat count from 1 to 100.

Right now FrmClkEdit builds TxtLvl and TxtRepeat as bare QLineEdits. Next to each sits an UpDownButtons widget from the window support helpers, UpdLvl and UpdRepeat, at x 170 and 18 wide. Those buttons only emit UpClick and DownClick, and nothing ties them to the text. So I'm replacing each pair with a ValueBoxWidget, built from a ValueBoxContext that carries the project, the texts and the locale's decimal point. The level uses kind 3 with limits 0..100, the repeat count uses kind 10 with limits 1..100, and each box spans 88 wide so it covers the old field plus its buttons. state_ is now actually read, so the [[maybe_unused]] comes off.

Once that is done, UpDownButtons probably has no users left, so I'm deleting it from the header and source along with the QToolButton and QVBoxLayout includes. I still need to grep for UpdLvl or UpdRepeat lookups elsewhere. A test should check that TxtLvl and TxtRepeat are found as ValueBoxWidgets.